Tests can freeze and step the tick count, but the headless sound device still follows real time, so audio playback position in tests depends on wall-clock timing and the tests are slow or flaky. Tests need a sound-device clock they control, one they can set and advance by hand and install for the devices opened during a test, as they already do for the tick count.

This test header already offers a manual tick clock and ScopedClockSource, which installs it with SetClockSource and clears it on destruction. Nothing comparable exists for the headless audio device. It reads its time from whatever platform/audio_clock.h provides. I'm assuming that header exposes an AudioClock interface with a virtual Now() returning std::chrono::nanoseconds, plus SetAudioClock(AudioClock*), where a null pointer probably means real time. I still need to confirm that, and confirm the headless device reads the clock when it is opened. I'll mirror the existing pattern: a ManualAudioClock that implements Now(), and a ScopedAudioClock RAII guard that installs it and resets to nullptr.

The audio device likely reads time from its own thread while the test thread moves the clock. So I'll keep the value in a std::atomic of the nanoseconds rep rather than the duration type, and use load, store and fetch_add for Set and Advance. It starts at 0 and stays still until moved. The guard is non-copyable, like ScopedClockSource. A test should check that Now() begins at 0, that Set and Advance move it as asked, and that a headless device opened under the guard reports time from this clock.